When discovery cannot read mosswin.ini, because it is missing or not writable, the dialog opens with "Unknown" versions, but OK still works. Clicking OK or pressing Enter goes on to a run on an incomplete record and writes a log full of wrong lines. OK should be greyed out whenever discovery has failed, Enter should do nothing, and OK should come back once a refresh succeeds. If the refresh after a run fails while OK has the keyboard focus, the dialog must not be left with no focused control and keys that go unanswered.

Today a failed discovery shows its message, sets the version text to "MX version: Unknown" and the customisation line to "Corvane MX customisation version: Unknown", and opens the dialog normally. Nothing links the OK button to whether discovery worked. A click on OK, or Enter, which the dialog manager turns into IDOK, asks the usual MB_YESNO | MB_ICONQUESTION question. After a yes it runs on whatever partial record discovery left behind and writes the log.

The fix belongs wherever the dialog state gets filled in. That means when the dialog opens and each time RefreshDialog runs after an action. OK's enabled state should follow the discovery result in both places, so it is disabled after a failure and enabled again after a success. Enter worries me. I don't want to depend on exactly how the dialog manager treats a disabled default button. The IDOK handler probably needs the same check, so that Enter does nothing and asks nothing.

Focus is the subtle part. A click on OK leaves the keyboard focus on OK. After the run, the refresh may find mosswin.ini gone and disable OK. Disabling the focused window leaves the focus on no window at all, and then every keystroke is lost, including Tab and Escape. The dialog already has a way to put the focus on the chosen edition. ShowMainDialog checks kIdOptionDiri02 and otherwise falls back to kIdOptionVuzo04, then sends WM_NEXTDLGCTL. I'll move that into FocusChosenOption and call it from ShowMainDialog and from the place that greys OK out while OK has the focus. WM_NEXTDLGCTL is the better choice over a plain SetFocus because it keeps the dialog manager's default-button bookkeeping consistent. The order matters: the focus should move before or as OK is disabled, so no control is ever left without it.

I could instead keep OK enabled and refuse inside the handler with a message. That would still invite a click that can never work. Hiding OK would change the layout. Greying it out shows the state plainly and is easy to undo after a successful refresh.

There are two ways discovery can fail, and both need the same handling: the ini is missing ("Can't find the MX ini file - Contact Orlimar"), or it is read-only ("You don't have write access to mosswin.ini - …"). Under Wine as root the read-only flag is ignored, so that case only proves something when the test runs unprivileged, and I'll note that in its name. The message must still appear before the dialog shows, and the end-to-end check should confirm OK is disabled in the real process too.

The tests should cover several things. The normal open has OK enabled. For each failure case there is exactly one message, OK is disabled, Enter adds no message and creates no log file. After the ini is restored and RefreshDialog runs, OK is enabled again, the version text reads correctly, and Enter brings back the question. A second test sets focus on OK and removes the ini while the MB_YESNO | MB_ICONINFORMATION summary is up. It then checks for the third message about the missing ini, that OK is disabled, and that focus ends up on kIdOptionVuzo04.